The atom-block writer trusts the symbol array to stay the same between a measuring pass and the write that follows. If another thread changes it meanwhile, a line can outgrow the room measured for it and bytes land past the buffer. The returned str can also wrongly claim to be ASCII, because ASCII-ness is judged by a separate scan. Very long col_types also make every line reserve its full worst case up front. Writing must stay inside the sink's buffer whatever the arrays do, and the result must match the bytes actually written. Memory use should follow the real text.

Today `build_atom_block` asks `BlockWriter` for `line_bound(i)` and makes sure the buffer has that much room. Then it writes the whole line through a raw pointer. When a symbol row has more than `max_budgeted_row` code points, `line_bound` calls `symbol_bytes(i)`, which walks the row once to add up UTF-8 lengths, and `write_line` walks it a second time to write. The caller in the entries file separately runs `symbols_are_ascii` to decide whether the text can be built inside a 1-byte str. Those are three reads of memory that the caller does not own exclusively.

If a row grows between the measure and the write, or its zeros become non-ASCII code points, `write_line` writes beyond `have`. If the ASCII scan runs before a code point changes, a 1-byte str ends up holding UTF-8 bytes. Separately, `fixed_bound_` adds up the worst case of every column, so a col_types of millions of float codes makes the very first reservation (`reservation + fixed_bound()`) large even when the text is small.

Re-measuring more carefully would not fix this, because any measure-then-write scheme has the same window. Instead I make each write check its own room. A small `Output` wraps the sink and hands back a cursor only after `ensure(out, need)`, growing the buffer by doubling when needed. `write_symbol` reads each code point exactly once and encodes it from that single read. It sets `non_ascii_` from what it actually emits, so `build_atom_block` now returns the length together with an `ascii` flag, and `symbols_are_ascii` goes away. Checking every field would slow the common case. So `write_line` becomes a template: ordinary lines call `ensure` once for `line_bound_`, and checked lines call it per field, per wide-row code point and for padding. Lines are checked when the bound exceeds `max_unchecked_line`, or when wide symbols are actually written. In the second case a symbol's size is not inside `line_bound_`, so the fields after it need their own check. The first reservation comes from `usual_line_`, the minimum-width text per code, rather than from the matrix widths. The nominal `per_line` overflow check stays as it was.

Edge cases. A `sym_width` above `max_sym_width` used to be clamped for the bound and only failed at write time. Now `width_ok` zeroes `symbol_room_`, and the "Formatting argument out of range" failure still fires at the first symbol, before any `ensure` for it. Float and int codes whose column has no rows are still budgeted at just their separators, so an overlong col_types fails as out of bounds rather than out of memory. Unknown codes still write nothing. With zero atoms the function returns an empty `BlockText`. Non-scalar code points are still dropped and do not count toward the width.

Elsewhere, the header gains `BlockText` and the new return type, and the string overload takes `text.length`. The str sink in the entries file becomes a general `StrSink`: when `ascii` is false, `take` decodes the buffer as UTF-8 into a str of the right kind. This works because every code point is encoded whole. The `has_symbol_column` gate there can probably go too, and the borrow setup there still needs a look.

Tests should cover wide rows, over `max_budgeted_row`, containing 2-, 3- and 4-byte code points, checking the exact text and that the result is a proper non-ASCII str. They should also cover narrow all-ASCII rows staying on the 1-byte path, and a col_types with many codes and few atoms completing without a huge allocation. An oversized `sym_width` must fail with the same message. Output must match the previous implementation byte for byte on ordinary inputs.